When the thread that makes a canvas edit or stops the engine is also the thread driving the audio device, as in offline rendering or the tests, every graph mutation and every stop blocks for about 100 ms. It waits for a fade that no callback can play. That stall is wasted time. The wait should end at once in that case, while still waiting normally when a real device thread plays the fade.

Right now `setRunning(false)` sets `stopping` and then sleeps 1 ms at a time, up to 100 times, until `running` clears. A graph mutation probably waits the same way for its fade-out. When the caller drives `processCallback` itself, nothing else can run the callback during that loop, so `running` never clears and the full limit always runs out. The existing test even pins this down, expecting at least 99 ms. I want one shared helper, `waitForFade`, that takes a predicate. It can tell whether a callback is actually making progress: the callback now bumps `callbackCount` and records `lastCallbackThread`. If the last callback ran on the waiting thread, or the count stops moving, no fade will come and the wait should give up right away. A longer sleep loop is not the answer, because it cannot detect that case at all.

The mutation still has to fade back in after the wait. So the test keeps the sample-exact ramp check on the next 512 samples and changes the timing bound to under 50 ms. I'm also adding a stop to the same test. It asserts that `setRunning(false)` returns within 50 ms and that `isRunning()` is false afterwards, so both callers of the wait are covered. The test gets renamed, because it is no longer about giving up after a timeout.